When a file is written where none existed, it should come out exactly as an ordinary creating open would make it: mode 0666 less the umask, with whatever the folder would normally apply to a new file. Today the nameless temporary file is always made 0600, and its mode is then forced afterwards to a value worked out in advance. That extra step can give a different result from what the system itself would choose. Replacing an existing file should keep its current behaviour: it takes the old file's mode, without set-user-ID or set-group-ID bits, before its name appears.

Today TemporaryFile always opens the folder with O_TMPFILE and mode 0600. After the bytes are written, PrepareReplacement calls fchmod. For an existing target it uses the old mode with S_ISUID and S_ISGID masked off. For a new target it uses options.newFileMode, which under umask 027 comes out as 0640, so it is probably derived from the umask. The trouble is that this forced fchmod stands in for what the kernel would decide at creation. The kernel's choice can depend on more than the umask, probably including a default ACL on the folder, so a new file may not match what open(2) would have made.

I will pass the creation mode into TemporaryFile and hand it to the O_TMPFILE open. A new target gets 0666, and the kernel applies the umask and any folder defaults itself. Because an O_TMPFILE file has no name until PutInPlace links it, no one else can open it while it briefly has that wider mode, so making it with the final mode at once is acceptable. I keep 0600 for replacements, because the old file's mode is applied by fchmod afterwards anyway, and until then the file should stay narrow.

The fallback path needs care. Where the file system cannot make a nameless file, mkostemp creates a named ".pelvane-" file that is readable by the user alone, whatever mode I pass. That file still needs fchmod to newFileMode before it is renamed. So fchmod runs when the target exists or when the temporary file is Named(), and is skipped only for a new nameless file. The class comment has to change too, since "readable by the user alone" now holds only for the named fallback.

The tests should fix the order of calls, including the open itself. A new file under umask 027 should show an O_TMPFILE open at 0640, then fsync and linkat, with no fchmod. In the batch, a replaced file should show an open at 0600 followed by fchmod to its old mode, and two new files should each show an open at 0640 with no fchmod.